When several registry entries of a package share keys that the installation made, for example "Software\X\Vendor\ProductA" and "Software\X\Vendor\ProductB", the uninstall data writes each entry as its own chain of keys. The shared keys appear once per entry, and only the chain whose entry made them marks them created. After uninstalling, "X" and "Vendor" are left behind in the user's registry. Shared keys should stand once in the data, marked created whenever any entry made them, so that they are removed once everything below them is gone.

Today writeRegistryTree walks node.subkeys and writes every processed subkey on its own. When a subkey's name has several keys and firstCreatedKey points at a key after its first and before its last, writeCreatedKeysAbove first writes the part that was already there as one key with flags 0. It then writes each key from the first created one up to the one above the last as a separate key marked kWrittenKey, each with no values and one subkey. lastKeyName gives the final key's name. Each subkey therefore brings its own copy of the keys above it. Two siblings under "Software\X\Vendor" give one "Software", "X" and "Vendor" chain for ProductA and a second key named "Software\X\Vendor\ProductB" in full. Only the entry that was made first has firstCreatedKey pointing at "X", so only its copies carry the created flag. The uninstaller removes ProductA and finds its "Vendor" not empty. The second chain does not mark "Vendor" or "X" as created, so they stay.

The cause is that merging happens per entry instead of per key. I want to build the tree the data will hold before writing any of it. Each entry's name is split at backslashes. Empty parts are skipped, and a name made only of separators stays whole. The keys are then looked up level by level in a tree of plain written keys. A key found again is reused, and its created flag is ORed in. That way a key made by any entry stays marked even when a later entry, such as a bare "Software\X\Vendor" with firstCreatedKey of -1, reaches it already present. The lookup should compare names the way the registry does, ignoring case, since a later entry may spell it "software\x\vendor". I believe ByteString::equals with 0 does that, but I still need to confirm it. Values are folded with the same filter as now: processed ones, skipping flags of 1, and turning flags 2 into the written bit. Nested subkeys fold recursively into the key's own list.

I could instead patch the old per-entry writer to look back at earlier entries. That would spread the merging over the write loop, and the counts written before each list would have to be known in advance, which is awkward. Building the tree first keeps the counts trivially correct, because writeKeys and writeValues just write vector sizes.

One thing should stay as it was. Keys that were already there, like "Software" before the created ones, used to be written as one joined name. After splitting, I join them back. A key is folded into its single child's name when it is not an entry's own key, carries no flags, holds no values, has exactly one child, and that child is either an entry's own key or was also there. A created child that is not an entry's own key is never swallowed, because it has to stand alone to be removed. That is why I track whether some entry names a key as its last. An entry's own key with flags 0 and no values must not absorb its child, and it must also not vanish into a parent's name.

Edge cases to watch: references into the vectors while more keys are appended. I only descend into the found key's own list, so the reference stays valid. The top-level node.values and node.subkeys are still cleared after writing, and clearing subkeys drops the whole subtree as before.

Tests should pin down the siblings case. That means one "Software" with flags 0, one "X" and one "Vendor" each flagged 1, and two products each with their value. The same shape must hold when a middle entry names "Vendor" itself, not as created, with the keys above the later product written in lower case. In that case "Vendor" also holds that entry's value. An end-to-end uninstall test should show that the keys made on the way to sibling keys go with the last of them, while the user's own key stays.